The profile editor on the welcome screen misbehaves in a few edge cases. A save that fails silently leaves the user unsure what happened. A file picker that errors out, or that never appears, gives no feedback and may clobber the address already typed. Opening a profile for editing should trust the hosts in the stored list, just as every other reader of the list does. Back should return to wherever the editor was opened from. Each case needs a clear, predictable outcome and a test so it stays that way.

These cases all meet in the welcome screen's editor, so I want the outcomes pinned down in the welcome screen tests through the existing Editor fixture. That fixture already records snackbars in `snacks` and the QML files shown in `shown`, and it lets a test answer dialogs through `answer`. Some of these outcomes may need work in the screen, the routes or the dialog host, and that code still needs a look. The tests describe what the user should see.

For a failed save, the editor must stay current, must not move on to a dashboard, and must show the `save_failed` message. Forcing the failure is the awkward part. Dropping write permissions does not work when the tests run as root, so I remove the data folder and put a plain file at its path. No write can succeed then. After `saveAndContinue` and an idle wait, I check that the navigator's current screen is still `e.screen`, that the snack is present, and that the path is still a file. Then I delete the file so the temporary directory can clean up after itself.

The file picker can fail in two ways. The pick state itself can report an error through `fail`, or the dialog host can report that the view never loaded through `viewFailed`, using the id from `openIds`. I make this a data-driven test with one row per path, because both should end in the same place. The `[FilePicker] hata: no platform dialog` line is logged exactly once. The snack list equals exactly one `file_pick_error`, so a doubled report from the two layers would fail the test. The link text the user had typed stays as it was. I capture logs with the shared `test::LogCapture`, so this test needs that include, plus `QPointer`, `QDir` and `QFileInfo` for the other cases.

Host trust is easy to miss. When the editor opens for editing, it reads the profile list, and it should register the hosts with `HttpClientFactory::TrustSource::Profiles` as the other readers do. I use one plain HTTPS record with a port and one xtream record whose inner address also has a port. The allowed list should come out as the bare host names in order. This covers both port stripping and the xtream form.

Back needs three scenarios, each with a fresh Editor. First, the editor replaces a dashboard whose load failed, built with `clearAndPush` and the profile url. Back should then bring up a DashboardScreen for that same url. Second, the editor is opened with `Routes::Placement::Push` on top of another screen, giving depth 2. Back should simply pop to the screen underneath. Third, on a first start with no profile, back should ask first. I dismiss the dialog, then check that only `ConfirmDialog.qml` was shown and that the same screen is still current. I hold that screen in a `QPointer` because a wrong implementation might delete it, and I wait for idle on it.

Other tests move alongside this. The localisation test scans the sources for every key passed to `t(...)`. That gives some cover that `save_failed` and `file_pick_error` actually exist in the catalogue, and not only in these assertions.